The preset-making tool keeps its own private host class for the parameter state, even though the tests already use an equivalent shared host. Two copies can drift apart, and then generated presets could be built against a state that differs from the one the tests check. The tool should use the same shared host as the tests.

Right now the preset maker includes a local PresetHost and creates one in two places. In buildState it supplies the apvts that a design is written into, starting from the untouched default state. In the parse-back check it replays the previous state and then the XML read from disk. The tests do the same job with ParameterStateHost, and that header is moving into a tests/support folder. Keeping both copies means the presets are written against one host and checked against another. I am swapping PresetHost for ParameterStateHost and including it as tests/support/ParameterStateHost.h, which assumes the tool's include path reaches the project root. The test files need to change their includes to support/ParameterStateHost.h.

I also want the same shared-support approach for the preset test processor. It should derive from a HeadlessProcessor base so it no longer carries its own block of empty AudioProcessor overrides. After that I need to check whether PresetHost has any other users before deleting it, and that the build target for the tool picks up the new include path. To confirm nothing changed, the presets the tool writes should be byte-identical to the current ones. The existing parameter-layout and factory-preset-name tests should also pass unchanged.